Vesk and Vesk2 currently warn only when an image looks like 0..1 intensities passed where grey levels belong. NaN elements and values that the grey-level rule clamps, such as 12-bit or 16-bit data, negative values or infinities, go through with no warning, and the result is quietly wrong. Each of these should get its own warning that the user can turn off on its own (`Vesk:nanElements`, `Vesk:outOfRange`, and the same for Vesk2). The warning should name the image's class and give advice that fits the data's actual range. The tests have to say exactly where each warning appears and where none does.

Today `ScaleWarnings.GivenExactlyWhereMeant` treats each table case as having at most one warning, taken from a single `reason` string. An empty reason means no warnings at all. Otherwise it asserts exactly `name:reason` and checks the message for pieces that belong to the intensity-scale wording. These are "takes ", the class phrase, a hard-coded `Vesk2(img)` or `Vesk2(img / 255)` suggestion, and the silence line. `NoneForTheExactCases` asserts that no worked example or edge case of the double calls warns at all. Both assumptions break once NaN and clamped values warn. A single case can now draw two warnings: NaN together with 256 gives `nanElements` and then `outOfRange`.

The case table is changing shape. Each case now carries a list of reasons and its own advice text, so the test should stop building the expectation by hand. It can compare `warningIdentifiers(report)` against `test_support::expectedWarnings(c)`, which keeps the parameterised test and the host-case test in step. The message checks then have to hold for every warning, not only the first. I keep only what is shared by all of them: the plugin name followed by a space, "this <class> image", and a silence line built from that warning's own identifier. The "takes " piece and the hard-coded Vesk2 suggestion fit only the intensity wording, so they go. Advice now comes from the table and is checked only when it is non-empty, and only against the first warning. That is where the most specific advice belongs, such as the 12-bit rescale hint or the NaN count.

For the exact cases I considered tagging each one in its table with expected warnings. Instead I derive the expectation from the input itself, applying the same rule the plugins clamp by. That makes the test state the rule rather than restate the data.

A value triggers the range warning when its truncation falls below 0 or above 255. For Vesk that is the value itself; for Vesk2 it is the value times 255. NaN has to be excluded from the clamp test and counted separately, hence the `value == value` guards. Negative infinity truncates to itself and counts as clamped. Values like -0.999 or 255.999 truncate inside the range and must not warn, which the new "just inside the levels" table case also covers. The expected order is NaN first, then out of range, and that order should match how the plugins emit them; I still need to confirm this against the plugin code. Using `std::trunc` needs `<cmath>`.

The renamed test, `OnlyForNaNAndClampedValuesInTheExactCases`, should pin down three things: exact cases without NaN and without clamped values still produce no warnings, NaN produces only `nanElements`, and clamped values produce only `outOfRange`. The table-driven test should confirm that each warning's silence line uses its own identifier.